Bounds(l, t, w, h) computes its right and bottom edges with plain 32-bit addition, so a width or height that carries an edge past the 32-bit range overflows instead of behaving like the rest of the geometry API, which saturates. Bounds should clamp each edge at INT32_MIN or INT32_MAX, and its comment should say so. Separately, the largest screen side (16384) is written once in the window system and again in the script runner. It should be defined once, so the script's error message and the window system can never disagree about the limit.

Today the clamp from 64 to 32 bits is an inline Saturate in the os::internal header, and the region code keeps its own copy under the same name in an anonymous namespace. Window, painting, text and rect code all call it, the rect helpers by its qualified name. Bounds lives in the public header and adds int32_t l + w directly. Signed overflow there is undefined, and it breaks the promise that the rest of the API keeps: every coordinate sum saturates. The fix is to widen to int64_t and clamp. The catch is that the public header has no access to the internal helper.

One option is to have the public header include the internal one. I'd rather not pull internals into the user-facing surface. Instead I'll make the clamp reachable from the public side and drop the internal inline. I'll also give it a name that states its width, Saturate32, so a bare Saturate in a public header can't be mistaken for something generic. Every caller then has to be renamed: ClientToScreen, ScreenToClient, MapWindowPoints and ChildWindowFromPoint here, plus ClientOrigin, Translate, VisibleRegion, Region::Offset, SetPixel and GetPixel, the text paths and GetTextExtentPoint32A. InflateRect and OffsetRect lose their os::internal qualification. The region file's private copy should take the new name too, so the two names don't collide or shadow each other. Whether that copy can just go away needs a look at what that file includes.

The screen limit works the same way. SetScreenSize compares against the literal 16384, while the script runner has its own kMaxScreenSide and uses it in its error text. I'll move that constant into the os namespace and use it in both places. The runner then reports exactly the bound that SetScreenSize enforces. SetScreenSize keeps its other rejections as they are: a desktop that already has children, and a width or height that is zero or negative.

Tests should pin Bounds at both ends. l near INT32_MAX with a positive w must give Right == INT32_MAX. l near INT32_MIN with a negative w must give INT32_MIN. t and h must behave the same way, and ordinary inputs must produce the same rectangle as before. For the screen, a side of 16384 must be accepted and 16385 rejected by both SetScreenSize and the script's screen command, with the message still quoting the limit. Existing saturation behaviour in the coordinate mapping and Region::Offset should stay as it is, since only the helper's name changes there.